On X11, another program can destroy the hive's own window. This happens in windowed mode, in full screen, or when the hive covers the screen as a screensaver, and today the program simply carries on with nothing to draw into. It should end the way it already does when a window it was given to draw into disappears. That means stopping the flight, telling the user which X window was destroyed and by another program, and exiting with the "no X window" status. Scripts and screensaver hosts can then tell what happened.

ShowHive already handles the case where the hive draws into a foreign window (--root, --window-id) that goes away. That path ends the program with kExitNoWindow. When the hive shows its own window, the switch cases Place::Window and Place::FullScreen call show() or showFullScreen() and return. The screensaver path that covers the whole screen calls CoverScreen and returns. None of these watches whether the hive's own X window survives. A window manager or any client can destroy it, and Qt gives no clean signal for this. The program then lives on without a window.

I'll put the watching into a small X11 helper, OwnWindowWatch, declared in window/x11/own_window_watch.h. Its Watch(hive) returns a watcher object, or null where there is nothing to watch, probably on non-X11 platforms. The watcher emits Destroyed with the window id. In this file I only connect to that signal, inside a local function EndWhenOwnWindowDestroyed. The handler pauses the hive and uses TellUser to report the id in hex. It then calls EndProgram(kExitNoWindow), mirroring the foreign-window path rather than adding a new exit status. The connection has the hive as context, so it goes away with the hive. The call must come after show() or showFullScreen() or CoverScreen, so that the native window exists when the watch starts.

The help text's exit status line must also change: status 2 now covers the window being destroyed too. A test should destroy the hive's window via XDestroyWindow from another connection and expect exit status 2 and the message. It should also check that a null watch leaves the non-X11 path unaffected.